The declaration of the struct holding the view's series editors puts its opening brace on a separate line. Nearby code keeps the brace on the same line as the declaration. It should match, so the header reads consistently and style checks or reformatting don't keep flagging it.

PlanSeriesEditors gathers the std::function editors a view opens, one per kind of object: Inflow, Outflow, Zone and others. Tests swap in their own. Its declaration opens the brace on its own line. That is the only thing out of step here. The free functions above, such as OpenZoneSeriesEditor and OpenWQInflowSeriesEditor, are single-line declarations, so they don't help decide. The same-line brace is probably the convention elsewhere in the project, but I should confirm that before settling on it.

This is whitespace only. The member names, the function signatures and the comment all stay as they are, so nothing that uses PlanSeriesEditors needs touching, and the layout and behaviour are unchanged. I'm not running a formatter over the whole header, because that could reflow lines nobody asked about. No new test is needed. The existing build and tests that install their own editors should pass unchanged.